The JSON writer spends too much time on plain documents. Every piece it writes, down to a single comma or quote, goes through the string's own append and length bookkeeping, and every object is retained and released even when writing it can run no code. Large plain trees of numbers and strings should be written noticeably faster, with output unchanged for every flag. The speed-up must not weaken correctness when an implementation or getter runs during writing and removes or adds members of an object still being written, drops a container's last holder, or starts a nested stringify.

Today each `_Put`, `_PutAscii` and `_PutChar` takes the target `VString` as `ioText` and calls `MakeRoom`; `_PutAscii` and `_PutChar` then write and have the string set its length with `Validate`, while `_Put` appends with `AppendString`. `_PutJSONString` calls `MakeRoom` and then `AppendJSONStringTo`. Every object written as a value passes through `_WriteHeld`, which retains and releases it. Members are walked with a `VJSONPropertyConstOrderedIterator` even when the object is plain and its values are read where they are stored. None of this is wrong, but per piece it adds up.

I want the writer to own the text's buffer directly. I plan to keep `fText`, `fUnits`, `fLength` and `fCapacity`, with an inline `_Reserve` that only calls `_Grow` when the capacity is short. Pieces are then plain stores or memcpy's, and the string learns its final length in `_Stringify`, after the write. One subtlety is that `_Grow` must `Validate(fLength)` before `MakeRoom` reallocates. Otherwise the copy-on-grow probably keeps only the stale length's worth of units. Cut-backs in `_Close` and on errors become `fLength = start`. For escaping I want a raw-units entry point on `VString`, which becomes `WriteJSONUnits`, writing into a buffer reserved for the worst case of `6 * inLength + 2`. If that worst case passes the `INT_MAX - 16` limit, the writer fails with 107 rather than overflowing. Raw strings skip escaping and get copied between optional quotes.

Because the state now lives on the writer, a stringify started from inside another one must not disturb it. An implementation's `IJSON_Stringify` may call back into the writer. So `_Stringify` saves the outer text, units, length and capacity, writes into its own local `VString`, and restores the outer four afterwards. The outer buffer is untouched because the inner write goes to a different string.

On holding: I could keep retaining every object, but that cost is exactly what plain objects don't need. The rule I'll use is to hold an object once something can run code. That means it has an implementation or a storage locker, a member is read through a getter (no stored value), or a member's value is an object or a non-empty array. `MayRunCode` captures the last case, and `_Array` uses it too, so an empty array no longer triggers holding. `_Value` then calls `_Object` directly instead of going through `_WriteHeld`.

The plain-object walk needs the most care. When there is no implementation, storage locker or class, I skip the iterator and walk `_GetEntries()` by position. If a member may run code, that code can drop that member or others, add new ones, or reallocate the table. So I copy the member's name before writing it and compare `begin()` and `size()` afterwards. If they changed, I find the name again and continue after it. If the name is gone, I stay at the same position, because the next entry has slid into it. A countdown of the original entry count bounds the walk, so added members cannot make it run forever. Objects that do need the iterator keep using it, but through the same member lambda.

Tests should pin down three cases. First, a getter that removes `"list"` while the writer is inside it still lets `"after"` and `"more"` be written exactly once, and the second write shows `list` gone. Second, an object whose only holder drops it mid-write is still written whole. Third, the existing array case still works when the dropping element is followed by further elements. All the existing flag and output tests must keep passing unchanged.